The Qt build and the Win32 build each run their own start-up sequence. Each has its own rule for running the post-paint steps when a press comes early, so the two drift apart. A click, a shortcut or a remote Play should all behave the same way, whichever window system is in use.

Today the Qt startup code spells out the whole sequence in onMainWindowReady. It installs the library file, applies the skin, sets the slideshow pictures, starts the 时钟1 timer and sets the ticker text. The tray, the shortcuts and the output wait behind FirstPaintWatch. finishStartup is exported from this header so that playSoundButton and the remote bus can run the deferred steps. The early-click check is duplicated: playSoundButton tests program.audioOpened and the GUI thread. The bus keeps a private outputReady flag. The Win32 side has its own sequence again.

I want the sequence to live once in the board's start-up (board_startup.h). Each window only supplies its steps. The press path becomes pressSoundButton, which calls finishStartup when isStarted is false, and playSoundButton forwards to it. That means finishStartup leaves this header, and startup.h's comments change to point at the board routines. The remote Play checks isStarted instead of its own flag. It still returns when runOnGuiThread refuses during shutdown. A test should check two things. A press before the first paint runs the deferred steps once and then plays. A hidden window runs them at once.